The button-wiring loop in the point table form's constructor is hard to read. It builds an inline brace list that casts every button to QWidget. I want the same buttons connected to the same slot, written more cleanly and matching the style of the paste-option dialog.

Right now the constructor loops over a braced initializer list in which each of btnInsert, btnDel, btnClr, btnOK, btnCancel, rdbtnTime and rdbtnPoint is wrapped in static_cast<QWidget *>. The casts are probably there so the list deduces one element type. They are noise, and they also throw away the fact that these are buttons with a clicked() signal. I plan to declare a const QList<QAbstractButton *> named buttons, list the same seven widgets in it, and loop over that. A push button and a radio button both convert implicitly to QAbstractButton, so no casts are needed. That type is also the natural owner of clicked(). I'm doing the same thing in ui_paste_option_t so the two dialogs read alike.

Behaviour should not change. The set and order of buttons stay identical, and each one is still connected through the string-based SIGNAL(clicked()) to SLOT(btn_slot_func()). The table's cellChanged connection is untouched. Because string-based connections fail only at runtime, a test should confirm that clicking these buttons still reaches btn_slot_func. One option is to click one of them and check that btn_info_signal fires, similar to the existing paste-option tests. I should also check that the file includes QAbstractButton or QList, either directly or through the generated ui header.